The number reader in the settings file decides wrongly about magnitudes beyond double's range. When conversion reports out-of-range, it guesses huge or tiny from the exponent's sign alone. So a long zero-padded fraction such as "0.000…01" (with or without "e+5") becomes ±FLT_MAX instead of zero, and a long integer written with "e-10" becomes zero instead of saturating. Such values should follow the documented rule: magnitudes beyond float's range saturate to ±FLT_MAX, and those below its smallest denormal become a zero of the number's sign. That way a file means what its digits say.

Today `readNumber` scans an optional sign, a mantissa with an optional point, and an optional exponent, then hands the span to `std::from_chars` into a double. When that reports `result_out_of_range`, no value is left behind. The code then looks for the first 'e' or 'E' after the start and calls the number tiny only if a '-' immediately follows it. Everything else saturates to ±FLT_MAX. That heuristic holds for short mantissas like "1e-400", but the mantissa can shift the magnitude by hundreds of decades. "0." followed by 400 zeros and a "1" has no exponent at all and is treated as huge. "1" followed by 400 zeros with "e-10" is treated as tiny. Both come out backwards.

Only numbers already past double's range reach this path, and they sit hundreds of decades away from 1. So I don't need an exact value, just the sign of the decimal order of magnitude. That is the power of ten of the first nonzero mantissa digit plus the written exponent. I'll put this in a small helper that takes the mantissa text (point included) and the exponent text (sign included, possibly empty). It returns whether the number is below one. If the number is below one it goes to a signed zero, otherwise to ±FLT_MAX. Using `string_view` substrings avoids copies.

To get those substrings, `readNumber` needs to remember a few positions while it scans: where the mantissa starts after the sign, where it ends, and where the exponent's sign or digits begin. The exponent position counts only when the exponent is actually consumed. For "1e" or "1e+" without digits, the exponent is not part of the number, so the exponent view must come out empty. I'll start it at the mantissa's end so it does. I'll also compute `negative` up front, next to the sign check, rather than after parsing.

Edge cases in the helper:
- A mantissa of only zeros and points is below one. "0e999999" is in range anyway, but a long run of zeros may not be.
- A leading digit before the point has power point−first−1; one after the point has power −(first−point).
- The exponent can have arbitrarily many digits, like "1e-99999999999999999999". I'll accumulate into int64_t and stop growing once it passes about 2^60/10. That is far beyond any digit count a string can hold, so it still decides correctly and cannot overflow.
- The sign of the exponent is read from its first character.

Tests should pin down:
- Both signs of "1e±400" and "1E+400", "2e-324", and "1.8e308".
- In-range values that still leave float's range: "1e39", "3.4028236e38" (rounding to infinity), and "1e-50".
- The denormal boundary: "1.4e-45" and "7.1e-46" give the smallest denormal, while "7e-46" gives zero.
- The padded cases where the exponent's sign misleads: a 400-zero fraction with and without "e+5", and a 1 plus 400 zeros with "e-10" and without an exponent.
- A case that lands in range, such as 1 plus 400 zeros with "e-390", giving 1e10f.

Each check should compare the sign bit as well as the value, since -0.0f and 0.0f compare equal.